Two test files each carry their own small pseudo-terminal helper that stands in for a barcode scanner's serial line. The copies have already drifted: one puts the line into raw mode and keeps the device side open, the other does neither. When a write to the line fails, the setup test only learns that a boolean came back false, with no reason. I want one shared scanner-line fixture that every test uses the same way, and that reports write failures itself as test failures, so new serial tests don't copy the helper a third time.

Right now the setup test defines a local `Pty`. It opens a master with `posix_openpt`, grants and unlocks it, takes the device path from `ptsname`, opens the slave and sets it raw with `cfmakeraw`. Its `Send` writes to the master and returns whether the whole buffer went through. The serial device list test has its own `Pty`, which stops after `ptsname` and only holds the master, because it just needs a device node that exists while the object lives. Both include `fcntl.h` and `unistd.h`, the setup one also `termios.h`, and the device list one `stdlib.h`, only for this helper.

I'll move this into a single helper under the test support directory that both files include, and take out the local structs and POSIX includes. The richer version is the better base. Raw mode matters for the scanner test, because the frames such as "%12PROG1 N X %" must reach the reader byte for byte, with no line discipline getting in the way. I want `Send` to run its own gtest assertions, failing with a message on a short write or an error, and not return a bool. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the old `ASSERT_TRUE` did but gives a better diagnostic. Because a fatal assertion only works in a void function, `Send` has to return void. The public `device` member stays, since both tests check `device.isEmpty()` to catch a pty that could not be created.

Edge cases. If `posix_openpt`, `grantpt` or `unlockpt` fails, `device` must stay empty so the existing `ASSERT_FALSE(...isEmpty())` guards still catch it. The destructor has to close only the descriptors that were actually opened. The device list test will now also get an open, raw slave. That is probably harmless, because the node's lifetime still follows the master. Its plug-in and pull-out steps still need a look, to make sure they don't depend on nobody holding the slave open.

No product code changes. The existing tests are the check. The setup test must still see `ClearList` and then `AddLine\t#161=PROG1.CNC;` in the journal after the two sends. The device list test must still follow the device appearing and disappearing. The new support file also has to be added to the test build sources. I'll check that in the build files.